The shop's offer list gives no visual feedback when its contents change. When a purchase unlocks a new offer, such as the masseur appearing once the massage table is bought, his card just pops into the list. When an offer is bought and removed, the cards after it jump left to fill the gap. Wanted: a newly offered card grows in. After a purchase, every card from the bought position onward slides in from one card-width to the right and ends at its proper slot. Cards before that position stay still. This makes list changes readable to the player.

Today the shop rebuilds or updates its offer list and places the cards straight at their slots. Nothing tells the player which card is new or that the cards moved. The card templates seem to support named node states; the tests already read a card's current state through a helper, stateOf. So I plan to express both effects as states on each card. "Grow" marks a newly offered card. "SlideL" carries a keyframe animation whose position runs from one slot to the right to the card's final slot.

The slide cannot be fixed in the template, because its endpoints depend on the card's index. The first card sits at (52, 76) and cards stand 104 pixels apart. When the shop applies the state after a purchase, it has to fill the SlideL keyframes for each affected element: the last frame at x = 52 + 104·e, the first frame at that x plus 104, and y unchanged. The alternative is a relative offset animator, if the engine has one. But a concrete KeyFrame with CPropertyDataVector3d values is what I can check, and it keeps the path explicit.

The start index is the element index of the bought position, taken after the purchase, through list->getElementIndex(row.bought). Its interaction with the first-shown offer moving back when the list runs short needs care. The existing table already covers cases where getTopItem changes. Every element from that index to getElementCount() must be in SlideL. Every earlier element must not be, so that cards left of the removed one stay put. Newly appearing offers get Grow. I still need to check how a card that is both new and shifted should behave; probably Grow wins for the new one. Applying these states touches the shop code, and possibly the card template to define the states. Including KeyFrameAnimator.h and PropertyValues.h in the test gives access to the frame data.

The tests should pin down that the masseur's card is in Grow after the first hire. For each row of the bought-offer table, the tests should check that every card from the bought position onward is in SlideL. Its first and last keyframe x values should differ by exactly 104, its y values should match, and its end x should equal the slot position. Cards before the bought position should not be in SlideL.